Settings reads are scattered across the views. Each one builds registry key paths, value names and defaults by hand, and each repeats its own helpers for reading and converting values. The headline view is one example among several. I want these reads gathered behind one shared settings layer, so that defaults and key locations are defined once and cannot drift apart between views.

Right now the headline view header keeps a plain QString m_settingsKey, and Create() fills it through SettingsKeyPath with either the alert or the normal headline settings name. The source file has local helpers: readSetting, columnWidthName and fromColorRef. It uses them to pull column widths, sort column, sort direction and the alerted text colour out of ReadLayoutFlag, and Destroy() writes widths back with WriteLayoutFlag. The folder view and the engine path code repeat the same pattern, each with its own small variant. The headline readSetting also has a quirk: it returns 0 when the read fails, not the default.

I will move this into a shared settings header. In the header, the view holds a settings::StoryListSettings object instead of the string. It starts as Headlines and is reassigned in Create() once IsAlertMode() is known. SettingsKey() keeps its signature and returns the object's keyPath(), so callers are unaffected. Before that call moves over, I still need to check what the key path is before Create() runs. The write path in Destroy() also has to move to the new object. Tests should pin down that the alert and normal modes use the right key, that defaults apply when values are absent, and that column widths round-trip.